When a file is written atomically, for example a decrypted copy, the temporary file is created with the usual permissions and only narrowed to owner-only afterwards. For that moment other users can open it and may keep it open while the clear text is written. The file should be owner-only from the instant it exists. Once renamed, it should still end up with the replaced file's mode, or the normal new-file mode.

The TAtomicOutput constructor opens the temporary through TVelloPDFWideFileStream with kFileModeCreate, then stats it and chmods it to S_IRUSR | S_IWUSR, removing it and throwing EFCreateError if either call fails. The stat serves a second purpose: its st_mode, masked with 07777, becomes finalMode_ when no regular file is being replaced. The gap is between open and chmod. A descriptor another user opens during that gap probably stays usable after the chmod, and the text written later can be read through it. The fix is to create the file owner-only in the first place. That probably needs a create mode on the stream that passes 0600 to open, and that still needs a look. The TTemporaryOutput class elsewhere has the same open-then-fchmod pattern and should change the same way.

Once the file is born 0600, its own st_mode no longer tells me what a new file would get. I need 0666 less the umask. Calling umask() to read it would briefly change the mask for other threads that are creating files, so I'll read the Umask line from /proc/self/status. If that line is missing I fall back to 0644. Tests should check that the temporary is 0600 while it is open, and that after the rename the file keeps the mode of the file it replaced. A new file should come out as 0666 masked by the umask, for example 0600 under umask 077.